Several test sources no longer match the project's formatter style, including the mailbox operations tests. Long EXPECT_EQ assertions run past the line width, and the way they wrap differs from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check would flag them. Please bring these test files in line with the formatter output so later edits produce clean, focused diffs. Nothing about what the tests check should change: every expected string and value must stay byte-for-byte the same.

The mailbox operations tests compare against long literals: the tree names vector, the CRLF-separated tree file contents, the delete confirmation prompt text, and the "could not finish optimizing" error. These assertions were wrapped by hand. Some lines probably run past the configured column limit. Others break the call arguments in a way the formatter would not choose, for example by keeping the first argument on the EXPECT_EQ line when the formatter wants every argument on its own indented line. So running the formatter rewrites these spots. That churn ends up mixed into whatever real change someone makes next.

The cleanest fix is to apply the formatter's own output, not to wrap by hand a second time. I will not raise the column limit or wrap these blocks in format-off markers. Either would hide the mismatch rather than resolve it, and the other test files have the same problem anyway: constructor initializer lists packed several to a line, lambdas with inline bodies that are too long, unsorted includes, and adjacent string literals sitting on one line. Treating all of them in one pass keeps the style consistent across the suite.

The real risk is the literals. Reflowing must only move the boundaries between adjacent string pieces and never change the bytes. Split points inside a message must keep their spaces. "in the " followed by "cateogry forever." has to keep the trailing space and keep the misspelling, because the assertion has to match the product's prompt text exactly. In the other files, sequences such as "\xfc\xdf" "e" or "\x01" "10" are kept as separate literals on purpose: joining them would make the hex escape swallow the following characters. The formatter may put them on separate lines, but it must never merge them. The \r\n and \t sequences in the tree file expectation likewise have to survive unchanged.

The include reorder in the GUI test file moves FilterEngine.h into alphabetical position. That should be harmless, but it still needs a quick build to confirm nothing relied on the old order. In the Process fixture, the initializer list is split one member per line. Splitting lines does not change initialization order, which follows declaration order regardless.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites, such as Operations, Process, Headers and ListPagesTest, still compile and pass exactly as before. Running the formatter over these files again afterwards should then produce no further changes.